Running the display program with --version or --help does not answer on the command line. It goes on to prepare X11 and start the full GUI. These should print and exit without needing a display. The application should also report its version, so that the About box can show it.

Today main goes straight into prepareX11 and then builds the QApplication. Any argument, including --version or --help, ends up going through the X11 setup and the GUI. On a machine with no display, or in a packaging check, that either fails or opens the program, when all that was wanted was a line of text. The check has to run before prepareX11, using only argc and argv. That is why I call the shared handleCommandLine helper and don't use QCommandLineParser, which is tied to a QCoreApplication that doesn't exist yet. The helper gets the binary name, the display name and a one-line description, and returns a non-negative exit code when it has already answered. Any other option is probably left to the helper, since these two are the only ones.

Once the QApplication exists, I set applicationVersion from programVersion(). The tray's About entry reads QCoreApplication::applicationVersion(), and without this it would show nothing. A test should check that --version and --help print and exit with no display. It should also check that a normal start still reaches the GUI.